In the condition dialog, a row can be a variable condition whose value an input form of the command fills in. Today that variable can be taken away, either by clearing the variable choice and pressing Set or by deleting the row, and nothing warns that a form still uses it. That can leave the form pointing at a condition that no longer exists. The dialog should ask first, with the message "可変条件はフォームで使用されています。\n削除してもよろしいですか？". Yes goes ahead. No leaves the row, its displayed line and its variable id exactly as they were.

The dialog edits rows of CConditionInfo. A variable row carries both a variable flag and a VariableID on its condition. The command can also hold input forms whose objects are identified by ID. As far as I understand the current OnSet and OnDelete paths, they act on the selected row directly. Clearing the variable on Set probably replaces the row's condition and drops the id. Delete removes the row. Neither path looks at the command's forms, so a form object whose ID matches the variable ends up referring to nothing. I still need to read both handlers to confirm exactly where the id gets lost.

The check belongs at the moment the variable goes away, not at OK. At OK the user has lost the context of which edit caused the problem, and a No answer could no longer simply keep the row. So both OnDelete and the branch of OnSet where the row is a variable but `variable` is now FALSE should look through the command's forms for an object with the row's VariableID. If one exists, they ask a Yes/No question through the same message-box path the dialog already uses. No returns early with nothing touched. Yes continues as today. I want one shared helper for the form lookup so the two handlers cannot drift apart. It needs the form-info interfaces, so the tests also need the forminfo header.

Edge cases. Set should only ask when it actually takes the variable away. Set on a row that stays a variable, and rows with no variable, must stay silent. A variable whose id no form uses must not prompt either. After No on Set, the displayed line must still be the variable's placeholder and not the new value that was typed in. After Yes, the row keeps its place but carries the typed value and no longer the id.

The test builds a form of type 1 with one object whose ID is 77 and adds it to the command. Then it runs four cases: Set/No, Set/Yes, Delete/No and Delete/Yes, each on a fresh dialog holding one variable row with that id. For each case it checks four things. Exactly the one message is shown. The row count is 1, or 0 only for Delete/Yes. The displayed line reads "='?'" when the row is kept and "='x'" after Set/Yes. A remaining row keeps VariableID 77 if and only if the answer was No.